The code that reads time intervals is duplicated. The settings reader for transcription parses [start, end] pairs with its own copy of the same logic the audio code uses. The two copies can drift apart in which inputs they accept and what they warn about. One shared implementation is wanted, so every caller reads intervals the same way.

read_intervals in the transcription settings reader first rejects values of the wrong kind. It then loops over the pairs itself. It accepts either a two-element array or an object with "start" and "end", converts each side with json_to_number, and skips a pair with a warning if either side is missing or end is less than start. It returns nullopt if nothing survives. The audio module's intervals_from_json does exactly the same thing, line for line. I'll move that function into the text utilities next to dump_json_short and json_to_number, so that read_intervals can just return intervals_from_json(*v).

The moved version needs to return a plain vector of double pairs rather than TimeIntervals, so that it does not depend on audio types. That means the text utilities must include the logger for QLOG_WARNING. The audio header drops its own declaration and includes the text utilities header so that existing callers still compile. Probably TimeIntervals is that same vector type, but I should check that. intervals_from_json also returns nullopt for a non-array or an empty array, which the wrong_kind check in read_intervals may already cover, so the behaviour should match. A test should pin down both pair shapes, skipping of reversed pairs, and nullopt when every pair is invalid.